In the Standalone app, single-effect and utility products lay their page over the whole window. The app's settings and full-screen buttons are then drawn on top of the page's top-right corner. There they hide the page's own power and help buttons. The window buttons should get their own strip above the page, and the page should keep its full 855 by 470 size.

Right now AppShell::resized, for a single-page product, gives the studio or the utility view the whole 0,0,W,H area. In Standalone it puts fullscreenButton at W-40,8 and settingsButton at W-76,8, then calls toFront on both so they stay clickable over the page. That corner is where the page puts its power and help buttons, so raising the window buttons only moves the problem: the page's controls get covered instead. Shrinking or rearranging the page would break its layout, so a dedicated strip is the cleaner fix. In Standalone I'll set a top offset of jmin(H, kWindowStripHeight), where the constant is 36 and lives on AppShell. The page then gets the area from that offset down to the bottom, with its height clamped at zero. With nothing overlapping, the toFront calls can go. The editor has to grow by the strip height in Standalone only, so the page is still 855 by 470 there and unchanged in plugin hosts.

The shell layout test should build the fixture at 470 plus the strip height when standalone. It should expect both the studio and the utility view at (0, top, 855, 470). It should pin down both button rectangles and check that clicking the centre of each button still reaches the button itself.